The user-window tests and the user-search-window tests each build the same simulated central unit and link setup by hand: a bus with one unit, a link whose port factory points at that bus, fast link timings, and commands marked as detected with no code prompt and the factory programming code. The two copies have already drifted, since only the user-window tests turn off the update-user delay. I want both suites to get this line from one shared test-support fixture so they stay in step and new tests can reuse it, with no change in test behaviour.

Right now the user-window test class keeps four separate members for the line: a `SimBus` pointer, the `SimCentralUnit` pointer, a `Link` and a `CuCommands`. Its init slot creates them in order. It adds unit `kCu` to the bus, installs a port factory that hands out `SimulatedPort`s on that bus, and sets `Sys_Port` to "sim", `Vel_Trama` to 60, both pauses to 1 ms, and `Off_By_Insert_User` and `Off_By_update_User` to 0. It then marks the unit detected, turns off the code prompt and saves the factory programming code before installing the pair into `ProgramLink`. Cleanup tears them down in reverse order. The search-window tests repeat almost all of this in `startUnit`.

The support header `UserUnitBus` already holds this setup as a struct exposing `unit`, `link` and `commands`. The only gap is that it does not clear `Off_By_update_User`, which this suite relies on. So I'll add that one setting to the struct rather than set it again after construction in this file. That way every user of the fixture gets the same settings and the copies can't drift. It also seems harmless for the search tests, which probably never hit the update-user delay, though that's worth a quick check. Both suites then keep a single `std::unique_ptr<UserUnitBus> m_line` and copy its `unit` into `m_unit` so the existing `m_unit` calls stay as they are.

Order matters at teardown. `ProgramLink::install(nullptr, nullptr)` must still run before `m_line.reset()` so that nothing is left holding the link or commands after they are freed. One reset replaces the three, and the struct's member order has to destroy commands before the link it refers to, which I should confirm in the header. The incidence test builds an `IncidenceMonitor` straight from the link and commands, so it now takes `m_line->link` and `m_line->commands`. In the search suite, the `operationUnderWay` checks move over the same way.

No new test is needed. The point is that both suites pass unchanged. The incidence-row test and the edit flows that would otherwise wait on the update-user delay are the ones that show the fixture really reproduces the old settings, including the newly shared `Off_By_update_User`.